Exported edits of MP3 recordings need to come out the same however the work is split. Written in one run or in parallel parts, the file should be identical byte for byte. The read-back check, which reads the recording section by section, should find every kept sample identical to the original.

The export tests only prove this for other recordings. The MP3 cases that are hardest to get right have no coverage: mono speech in each MPEG version, layer II, and low or variable bit rates.

The check must also stay strict enough to catch real faults in an MP3 edit. Users rely on its verdict.

The MP3 reader is being changed so that every sample decodes bit for bit the same, whatever was read before it and wherever a read begins. It does this by decoding in spans of at least 128 frames, each from an emptied decoder. The export tests in this file cover the write-and-check path, including parts and blocks, but not the mono speech MP3s that stress that property. That matters because reading order is exactly what varies here. A render in parts opens a reader of its own where each stretch starts. The check reads the recording in its own section order. If those reads disagree even slightly, probably because of decoder state and the bit reservoir (at 32 kbit/s a frame takes data from up to seven frames back), parts stop matching a single run and the check counts kept mismatches.

I'd rather pin exactness end to end than give the check a tolerance. A tolerance would be the easy way out, but it would also hide real faults. So the first test walks every speech file: MPEG-1, MPEG-2 and MPEG-2.5 layer III at constant, average and variable rates, plus MPEG-1 layer II. I open each with `openRecordingFile` to get its length and rate, which needs the RecordingReader header included. I build an edit with `phrasesOf`. It keeps five phrase stretches at fixed shares of the length, with fades of rate/100 samples, which is 10 ms. The layout and depth cases are mute and cut at 24 and 32 bits, and cut alone at 16.

For each case I write the file with one part and with four. I demand the two files be equal byte for byte. Then I check the one-run file in one part and in four. I expect it to pass with zero render and kept mismatches, and more than half the recording's length in kept samples checked. The report should start with "Checked: read back from disk, all N samples match the edit." and carry the right closing sentence. For mute, the sentence also says the muted pauses are pure digital silence.

The second test guards the other side: exact reads must not make the check lenient. On two files, the 44.1 kHz CBR and the 22.05 kHz VBR, I write a muted edit once and confirm it passes. Then I plant faults in the third section of the written samples and rewrite the file as 24-bit WAV. The faults are:
- the section shifted a frame late, between its fades;
- every sample scaled by 0.01 dB;
- a 4096-sample block repeated at mid-section;
- a 4096-sample block left out at mid-section;
- one sample raised by a single 24-bit step, 1/8388608.

Each fault must fail the check in one part and in four. The report must start with "Check FAILED: " and both mismatch counts must be above zero.

Edge cases shape the helpers. The frame length is 576 samples below 32 kHz (MPEG-2 and 2.5 layer III) and 1152 otherwise, so the shift fault uses the true frame size. I assert that the section is longer than two blocks plus both fades, so the block faults stay inside it. I also assert that the planted samples differ from the written ones, so no fault silently does nothing. An MP3 that fails to open gives a zero length, and the tests stop on that with the file named.

Elsewhere, the decoding tests compare the reader with plain libmpg123 over all MP3 files, and a benchmark times hour-long reads. These tests depend on the speech files made by tests/data/speech-mp3.py being in the test data.